Each launcher source file that reads the settings file spells out the INI section and key names itself. Some do it as file-local constants and some as bare string literals, and the same goes for accepted values like "yes" or "Yes". In this file that covers the class path, "Embedded Jar", the VM parameters, the output and error redirection, and "Cmd". One typo in a section or key makes the setting silently read as empty. The names should be defined once, shared by every reader and by the settings catalogue, and spelled exactly as the launcher compares them.

At present this file keeps its own `kApplication` and `kRuntime` strings. It calls `settings.getValue(section, key)` with literal key names: "Class Path" under "Class Path", and "Embedded Jar", "Output File", "Output Append", "Error File", "Error Append" and "Cmd" under "Application". "Virtual Machine Parameters" goes under the runtime section. `readRedirection` takes the two key names as `const char16_t*` and checks the append flag against a literal u"yes". Embedded Jar, by contrast, is compared case-insensitively against u"Yes". The catalogue file and the launcher-settings reader carry duplicate copies of these section strings, so nothing ties them together.

The other readers are switching to shared `setting::` keys, each of which names its section and key together, and to `value(key)` calls on `IniSettingsFile` and `LayeredSettings`. I am moving this file the same way. Every lookup becomes `settings.value(setting::kX)`. `readRedirection` takes two `const SettingKey&` instead of raw key strings. The file-local section constants go away. I could keep `getValue` and just hoist the section strings into a header. That would still leave section and key as two arguments that can be mismatched. A single key object makes that mismatch impossible, and it lets the catalogue and the readers share one definition.

The accepted values need care, because behaviour must not change. The append check is exact, so it has to compare with a constant that is exactly "yes"; I name it `kYesExactly` to make that obvious. Embedded Jar keeps `equalsIgnoreCase`, now against `setting::kYes`, which has to stay "Yes" or at least match it under case folding. Both constants probably live alongside the keys, and their spelling needs a check there. Empty redirection paths must still skip `expandEnvironment`, and that stays as it is.

I also add the `common/environment.h` include. `expandEnvironment`, which this file already uses, probably lives there now that the per-user settings code has dropped its private environment helper in favour of a shared `environmentVariable`. That still needs confirming. The shared key header has to be reachable from this file, probably through an existing settings include. `LayeredSettings` and `IniSettingsFile` need the `value(const SettingKey&)` member if it doesn't exist yet.

A test should load a layered settings text that sets each of these keys and check the resulting `LauncherApp`. The class path should start with the executable when Embedded Jar is "yes" in any case. The append flags should be set only for an exact "yes" and not for "Yes". Output and error files should be environment-expanded. The VM parameters and extra arguments should come through. A separate check that every `setting::` key matches its former literal section and key text would catch spelling drift.